The test for the clerk's monthly print of permanent meal cancellations only checks that the names and the totals "3.00" and "2.00" appear somewhere in the PDF text. The print should show, for each diner, the name, the meal kind and the counts for Monday through Sunday on one row, with the class heading. The test should confirm this layout so that a broken report template gets caught.

Right now ClerkConfirmsAndGetsThePrintOfTheMonth renders the report through naPapire and looks for plain substrings: the three names plus "3.00" and "2.00". That would pass even if the columns were jumbled, split across lines, or the weekday counts were missing. Plain pdftotext output does not keep table rows together, so a row check is not possible on it. I'll pass -layout to pdftotext in the naPapire helper so that each printed row comes out as one text line.

With that, I'll match each diner's row as a QRegularExpression: the name, the meal kind 1, then seven day counts separated by whitespace and ending at a newline. Adam's row should read 3 then six zeros. Běla's should be 1 2 2 2 2 0 0 and Cyril's all zeros. I'll also require the heading "Třída 5.A". Using \s+ between columns absorbs the column spacing, and the trailing \n stops a longer row from matching. The Czech names go through QString::fromUtf8 as before. This test file needs a QRegularExpression include.